When an MSSQL generator rewrite finds the FROM of a SELECT branch, a column name that merely ends in FROM, such as A$FROM, is taken for the keyword. The rewritten statement then breaks. Only the real top-level FROM keyword of each branch should count.

The branch scanner that looks for a branch's FROM keeps its own copy of the bracket-depth loop. It compares four characters case-insensitively and checks the neighbours with a local isWordChar. That helper probably does not treat '$' as part of a name, so in A$FROM the FROM passes as a whole word. KvSqlCode already does this scan correctly: its word test counts letters, digits, '_' and '$', and it skips literals, quoted names and comments. But topLevelWord counts depth from position 0. A branch that starts inside its own brackets would then never be at depth zero.

So I give KvSqlCode a range form, topLevelWordWithin. It starts counting depth at from, and a word must begin before to (-1 means the end of the text). topLevelWord and the new function share one private helper, so the logic exists in one place. The branch scanner then just calls topLevelWordWithin(FROM, i, end). A test converts a plain generator insert whose SELECT list has A$FROM. It should find S's FROM and keep A$FROM unchanged.